The "Coordinate" tab in the dial designer is a table widget that holds a separate item for every cell. A dial can have many points, and each redraw rebuilds every item. That gets heavy, and it duplicates data the window already produces for the CSV file. The tab should instead show the CSV rows directly: the same headers, the same kinds of point and the same values, with x and y next to the label. The English-language test of this tab must keep passing.

Today the coordinate table is a QTableWidget named "TabellaCoordinate". The window fills it cell by cell, passing each CSV field through helpers in its anonymous namespace. `shownWord` turns the Italian column names and point kinds into the program's words. `shownCell` swaps the comma for the program's decimal separator in the numeric columns, which are column 2 and up except the date column 3. Every redraw pays for one QTableWidgetItem per cell, and the view keeps its own copy of data that the CSV writer already produces as rows.

I am replacing the widget with a QTableView over a small QAbstractTableModel, `CoordinateModel`. It holds the `drawing::CsvRow` vector and applies the same word and separator rules lazily in `data()` and `headerData()`. The translation table and the helpers move into the model's file. `setRows` resets the model, so a redraw simply hands over new rows. A custom delegate or a proxy model would add more machinery than this needs. Keeping the object name keeps `findChild` lookups working. I need to check that the code placing x and y next to the label uses header visual indices, because those have to survive a model reset.

This test file looks up a QTableWidget and reads `item()` and `horizontalHeaderItem()`, and those calls don't exist on a view. So it has to find a QTableView and read everything through `table->model()`: `rowCount`, `columnCount`, `headerData(c, Qt::Horizontal)` and `index(r, c).data()`. The checks stay the same. The English headers must be exactly type, label, hour, date, declination, x_mm and y_mm. There must be more than 50 rows, the kinds must include "apparent time" and "date line", a label must contain "June 21", and column 5 must hold no comma.